When detection guesses the wrong code, the converter can quietly damage text. Plain ASCII containing a "+" (such as "C++" or "a+b=c") that is taken for UTF-7 loses characters. A line labelled 7-bit that actually holds 8-bit bytes is copied as-is, so the file keeps its old encoding under a new label. In both cases the conversion should fail instead of producing wrong output.

Right now, when the source is CODE_UTF7, ConvertFromUtf7 decodes through the lenient Utf7ToWideText. That reading drops a "+" before a non-digit and ignores leftover bits, so a plain line that detection mistook for UTF-7 comes out changed with no error. The codec now has Utf7ToWideTextStrict. I don't want to make every UTF-7 read strict, because a user who names UTF-7 explicitly should still get the lenient reading. So I am adding a public sourceGuessed flag to the converter, next to foldHalfWidthKana, and a private DecodeUtf7 helper that picks strict or lenient from that flag. Both call sites in ConvertFromUtf7 go through the helper.

The CODE_ASCII case copies the bytes unless the target is UTF-16 or UTF-7. A byte of 0x80 or above in that case means the text is really in some other code. Copying it would leave the file in that code under a new name. So that line returns -1, and the file header comment must say so.

Whoever drives detection still needs to set sourceGuessed. Tests should cover "C++" refused when guessed but accepted when given, and an 8-bit byte in an ASCII line returning -1.